The gameplay overlay (screen 13) is getting tests that drive it frame by frame. To activate and run there, it has to read the running stage through UILinks: stage id, camera mode, the heroes in player order, the actor chain, the item owner and descriptions, and the item icon sheet. It also has to tell whether a scene is running and be able to skip it. The test-side recording links do not supply any of these yet, so the overlay cannot run under test. They need to, with the scene skip being observable.

The recording links build a UILinks from a shared LinkState that tests set directly. Today that state holds stage number, a single `hero`, item owner flags, an own-limit, the added items and a closed flag. `firstHero` just returns `Links().hero`. UILinks is gaining a block of pointers for the running stage: stageId, cameraMode, heroCount/hero, firstActor, items, itemDescriptions, itemSheet, sceneRunning and skipScene. The game side fills these from the stage manager and event manager. Unless the recording links fill them too, the overlay would call empty function pointers the first time it activates under test.

So I am adding fields to LinkState that mirror these links and wiring each lambda to read them. These are a stage id and camera mode (both default 0), a vector of heroes, an actor head, an item manager, a description table and one item sheet. Returning one texture for every icon number keeps things simple, since tests do not care which sheet an icon comes from. `hero(i)` bounds-checks against the vector and returns null outside it, as the game side does against heroCount. `sceneRunning` is a plain bool. `skipScene` clears it and logs "skip scene", so a test can check both that the scene ended and that the skip was asked for. This matters for telling a skip apart from a pause on start.

Existing tests set `hero` directly, while new overlay tests add heroes to the list. So `firstHero` prefers `hero` when it is set and otherwise falls back to the first listed hero, or null if the list is empty. That keeps the older tests working, and `firstHero` agrees with the list when `hero` is unset. A test should pin down that start during a running scene logs "skip scene", leaves sceneRunning false and requests no pause page.